The program's command line takes only --lang, --no-splash and --help. Nothing on it names a file, so a user cannot open a .dat file or import a CSV channel list straight from a shell or a file manager. There is also no way to ask for the version. Users want to pass one file to open, and they want a "--" that ends the options so that file names starting with a dash still work. Giving two files should be refused with a clear message. The usage text should describe the file argument. The dealer tool opens no files, so its usage text should leave the file argument out.

Today ParseStartupOptions walks the arguments and knows only --help/-h, --no-splash and --lang in both its spaced and "=" forms. Anything else is an error. StartupUsage returns a fixed line that has no version option and no file. The dealer tool keeps its own copy of the usage text for that reason. It checks for --help by hand before QApplication starts and prints errors itself.

My plan is to count an argument as an option only when it is longer than one character and starts with '-'. Anything else is taken as the file, so a lone "-" counts as a file name. "--" switches to taking every remaining argument as a file and then stops the loop. One helper records the first file and sets an error that names both paths when a second one arrives. That way two files are refused whether or not "--" comes between them. --version sets a new flag. StartupUsage gains a withFile parameter, with a default of true in the header, so the main program documents FILE. The dealer tool passes false and its usage stays accurate while sharing the one text. That lets the dealer drop its copy of the text and its own error printing, probably in favour of a shared helper.

The header needs the new version flag, a file field and the new signature. The main program has to open options.file after the window exists, as File > Open or Import would. Tests should pin down these cases: a plain file is taken, two files give an error, "--" makes "--help" a file, "-" is a file, and --version is recognised. They should also check that usage with withFile false contains no FILE.